Steam's "loginusers.vdf" is read in two separate places: once for the connected account's persona name and once for the diagnostic package's choice of account. The two readers can disagree. Braces or escaped quotes inside names, nested sections, comments and untrimmed names are handled differently by each. We want one consistent reading, so both uses see the same accounts and the same names.

Today the persona-name parser in this header keeps its own limit of 64 characters and its own reading of the file. The diagnostics parse_login_users reads account blocks a different way. The existing property checks only ask that a name holds no quotation mark, which hints that the diagnostics reader probably never handled escapes properly. I am moving the Steam text helpers out of tracker into a shared steam_files area and adding a single login-users reader there. parse_persona_name will go through it, and so will the diagnostics. That is better than patching both parsers in parallel, which would let them drift apart again. To keep one source for the limit, kPersonaNameMaxCharacters here will alias the steam_files constant. The header comment will now say the id is a SteamID64 and name the reader.

The edge cases to pin down are a closing brace inside a quoted value, an escaped quote, a key name used as a value, and nested sections that must not leak keys. An account inside another section, or inside a comment, should not be read. Malformed MostRecent or Timestamp values should be skipped, and a timestamp that overflows should be ignored. The property tests should require that when a persona name is found, the diagnostics also read its account. A written account should read back as itself, with names trimmed, and every id should be seventeen ASCII digits. The include paths and namespaces for steam_text still need updating wherever they are used.